Finding which part lies under a pixel needs a second, separate label render today. The view draws the picture, then draws everything again in flat greys, and that pass has to copy each mode's exact way of sending quads so that its coverage matches the picture's. It has already needed care: Mesa covers slightly different pixels for indexed and listed quads. It also costs a full extra frame. I want the part labels to come from the same render as the picture, carried in the alpha channel. The colours must be unchanged, the background must read 0, and outlines must count as their part.

Right now there is a separate label pass. DrawLabelFrame clears to black and calls DrawLabels. That draws every part through DrawPartLabel, which sets the polygon mode from the draw mode and writes glColor3ub(label,…) without lighting. Its coverage then has to match the picture's. For smooth batched drawing it rebuilds listed corners with glDrawArrays because Mesa rasterises indexed and listed quads a little differently. Every other mode and path goes through Outlines. The cause of the problem is that this is a second rasteriser path that has to stay in step with three other routines. It also skips the yellow outline, so outline pixels fall outside the labels.

I'd rather have the picture write its labels itself. Colour channels are already in use, but alpha is always 1. So DrawSmooth, DrawFlat and DrawWireframe gain a labelsInAlpha flag. The part routines read a per-thread drawing alpha set through SetDrawingAlpha. It has to be thread_local because headless pictures render on several threads at once. SetMaterial puts it into the diffuse and ambient alpha, and a lit vertex takes its alpha from the diffuse material. DrawPartWire and DrawPartHighlight move from glColor3fv to glColor4f with that alpha, so the wire lines and the outline carry the label too. The callers then set the alpha to each part's label (typeId + 1) before the part and back to 1 afterwards. When the view labels, its clear colour puts 0 in alpha. DrawLabels, DrawPartLabel and DrawLabelFrame all go away. I still need to check that the draw functions restore the alpha to 1. I also need to check that no blending is enabled that would let the new alpha change the colours.

The test should cover each of the three modes on both paths, with and without the sphere selected. It renders once with labels off and once with labels on. It checks that RGB matches pixel for pixel. It checks that alpha is 0 exactly where the picture shows the background. Every other pixel must carry the sphere's or the square's label, with at least 100 pixels for each.